The arena's --opponent option silently ignores empty items in a comma list. Input such as "hunter,,sniper", "hunter,", ",hunter" or an empty value is accepted as if the typo were not there, so a slip of the keyboard goes unnoticed. Such input should be rejected with exit code 2 and a message that names the empty kind.

Today ParseArenaOptions declares --opponent with delimiter(',') and lets the command-line parser split the lists. The parser drops empty items, so "hunter,,sniper" reaches my loop as two valid names and passes. Unknown names already fail with exit code 2 and "--opponent: 'rover' is not a kind of opponent; the kinds are …". An empty item never reaches that check. I can't fix this by post-filtering the parser's output, because the parser has already thrown the empty items away.

So I remove the delimiter and split each --opponent value myself on every comma, keeping empty pieces. Each piece goes through ParseOpponentKind. When a piece is empty, the message becomes "an empty kind in '<the whole list>'", because quoting an empty name would show nothing useful. Other bad names keep the existing wording. Repeating --opponent should still work, and allow_extra_args(false) stays in place. The tests should reject a doubled comma, a trailing comma, a leading comma and an empty value, and pin the exact message for "hunter,,sniper".